When an active object that has a planned path is dragged in the level editor, the path stays behind at its old coordinates instead of moving with the object. A dropped text item also needs to be marked as placed on the level. Both matter so that the editor reflects the level the game gets. The whole drag, object and path together, should undo and redo as one step.

In `move`, the `follow` helper shifts the object under the pointer to the new position and then updates `lastX`/`lastY` in the state. It does nothing to `placedActives[...].path`. A planned path is owned by its object, so it should travel with it. Before `follow` runs for actives, I take the offset between `p` and the stored `lastX`/`lastY` in `activeState` and add it to every path point of the object at `movingIndex`. The order matters: once `follow` has run, the last position already equals `p` and the offset would come out as zero. I guard with `contains(movingIndex)` so nothing happens when no object is being dragged, and I skip the loop when the offset is null. Because this runs inside the same document step, undo should bring back the object and its path together.

In `click`, dropping a dragged text now also sets `placed` to true. Hit-testing and content bounds skip texts that are not placed, so deleted texts stay in the palette and can be put on the level again. The tests should pin down several things. Dragging along both axes moves the path point by the same offset as the object. Another object's path stays where it was. Undo restores the original bytes and the path, and redo repeats the move.